Building the force field for a large drawing can take a long time, and once it starts there is no way to cancel it. The setup report should let the caller ask setup to stop, both between its steps and while a long chain's pairs are being listed. A stopped setup should return a clear message and leave nothing half-built: no atoms, no nonbonded pairs, no packs left on the atoms.

Today setupforcefield takes a tsetupreport with two callbacks: status text, and processmessages, which it pumps once per term (3 + 3 + 1 pumps for formaldehyde). Nothing in the report lets the caller say "stop". For small molecules that hardly matters, but listing pairs for a long chain is the slow part, and a user who gives up has to wait it out. So I'm giving the report a third callback that setup polls. It is asked between steps and, probably at some interval, inside the pair listing too, so that a big drawing can stop mid-list. When it answers yes, setup must go through the same freeing path as any other teardown, so atoms() and nonbonded() end up empty and each atom's pack goes back to nullptr. It then returns a fixed stop message that callers can compare against, not a free-form error.

The test should cover both places where setup asks. An alkane of 2 carbons stops on the first ask. One of 300 carbons lets two asks through and stops on the third, which for a chain that long probably falls inside the pair listing. Both runs must return the stop text and leave no terms or packs. Now that the report has three members, I'll switch the existing test from brace initialisation to assigning members by name, so it no longer depends on their order. The test file also needs alkane from the testing helpers.